The parameters dialog has no check that its values are fully readable. Long values of up to 22 characters, the most the edit box accepts, may be cut off in the value list or in the edit box itself, depending on the display scale. I want a test proving that every row shows such values in full at every scale, so clipping is caught before it reaches users.

The existing ParamsDlgTest covers how the dialog closes and discards, but nothing looks at whether text fits. The worst cases are the longest strings the edit box takes. A negative mantissa with an exponent is wide, and so is a run of zeros, since digit widths vary by font. An uppercase E differs in width from a lowercase e. I also want one longer exponent form and a leading-dot form, to see how ValueText renders them. For each case I type the text and spin it up with Spin(-1), so it lands in the list. I then check that row 1099 holds exactly model.ValueText(0), proving I am measuring the real formatted value. Then I spin back and retype to check the edit box.

I would rather not write a width check by hand for every control. A shared helper, ClippedTexts, walks the dialog and returns one line for each widget whose text overflows. It lives in a shared header so the palette dialog tests can probably use it too. Each line becomes its own ADD_FAILURE, and SCOPED_TRACE names the input. If the test is run at each display scale, that covers "at every scale".